System colours in RTF colour tables come out black unless each colourer is given a resolver by hand. The colourers the desktop program creates should use the desktop palette's system colours by default, while a colourer can still be given its own resolver.

Right now `TpsvRTFSyntax` holds `systemColors_`, which starts as nullptr. `ColorEntry` uses it for negative colours, and with nothing set a system colour is written black. The only way to fill it is `SetSystemColorResolver` on each instance. Colourers are made in many places, so the desktop program would have to find every construction site and set the resolver. It is simpler to have one process-wide resolver that the host sets once at start-up and that every new colourer copies as its default.

I'll keep it as a `std::atomic` function pointer in this file, with a setter and a getter, and have the member initialiser read it. It has to be set before the colourers are built. In MainWindow the call to `SetHostSystemColors` goes before `BuildTabs`. A colourer made earlier keeps nullptr, and `SetSystemColorResolver` still overrides the default. The test should set the host resolver, check that a freshly built syntax resolves through it, and then reset it to nullptr so later tests start clean.